The detail dialog decides how to fill its remark and whether to number a new library name from flags that each caller must set on shared state just before opening it. A forgotten or stale flag leaks one opening's remark or numbering into the next. Each opening should depend only on where it was opened from.

Today every page that opens CDataDlg sets DetailState::origin, and sometimes freshOpen, before it constructs the dialog. prepare() reads both flags. It increments libraryRowCount only when origin is TestPageAddToLibrary and freshOpen is set. It clears the remark only when freshOpen is set, then resets freshOpen to false. The standards page's viewEdit sets only origin and leaves freshOpen as an earlier opening left it. So the remark shown depends on whether the last dialog ran prepare() and cleared the flag. That coupling is the bug.

I will pass the origin into the CDataDlg constructor, store it as origin_, and drop the shared flags. StandardsPage shows shared.remark, every other origin clears the remark, and AddToLibrary always numbers the name. Every caller (the gloss page, the browser, the standards base, and the tests) has to be updated. I am also moving the header include to measure/detail/data_dlg.h. Tests should pin down the numbered name and that cancel gives back the count. A table test should check that a cancelled, confirmed, or never-shown earlier opening does not change the next one's remark or count.